When the Qt backend is destroyed while the model lives on, a control that was taken off its form keeps a dangling peer pointer. If that control is later put back on a form or edited, it touches a dead peer. Any model control must be usable after its backend goes away, whether or not it is on a form at that moment.

Today the destructor walks LiveForms() and, for each control on each form, clears the peer when it is a TQtPeer whose widget is in peers_. That misses two cases. The first is a control that has left its form but still holds its peer. The second is a peer whose widget Qt already deleted along with its parent, because the destroyed handler has dropped that widget from peers_. In both cases SetPeer(nullptr) never runs, so the control keeps a pointer to a peer the backend is about to free. I will keep a separate set of every live peer, filled in Register. The destructor clears each peer's control from that set and does not depend on the form walk. I copy the set first, since SetPeer(nullptr) probably destroys the peer, which then calls Release and removes itself from the set while I iterate.

Discard becomes Release(peer, widget), so the peer can remove itself from the set even when its widget is already null. The header gains the set and QSet. The combo's activated handler captures this and calls Control(), so a queued signal could reach a widget whose peer is gone. It should instead look up the peer through PeerOf and return early if there is none. A test should attach a short-lived backend, detach an edit from its form, and destroy the backend. Then both form->Peer() and edit->Peer() should be null, and the edit should still re-parent and take text.